Two conversion behaviours need a corrected reading in the diagnostic codes. First, an M98 call of a label that is not in the program makes the program run again from its first line. In practice that subprogram usually lives in a file of its own, so the call should be left out and reported. Second, calling a native cycle again after its parameters changed writes the short repeat record, which keeps the old parameters. The whole cycle record should be written again instead. Each case needs a named code, listed with the others, so users can see it and choose between the literal and corrected behaviour.

The header declares each diagnostic as an inline constexpr DiagnosticCode that carries a name, a severity and a flag, and each gets a short comment of the form "literal / corrected". Every code also has to appear in kAll. I am adding two codes. kMissingSubprogram, "missing-subprogram", goes beside kReferenceReturn among the ISO-reading notes. kCycleRecallParameters, "cycle-recall-parameters", goes after kOldPeckingRetract among the native-cycle notes. Both are Severity::Note with the flag set to true, like their neighbours. Their entries in kAll keep the same relative order as the declarations.

The codes exist for two call sites. In IsoProgram::enrolSubprogram, a label that labelTable_ cannot find currently falls back to start 0, so the program runs again from the top. That stays the uncorrected behaviour. Under correction the call returns kConsumed and is left out, and the message names the label as "O" plus its number. On the NCI side, NCIFrame::CycleChangedSinceRecord composes the cycle line and compares the fields after the position with cycleTail_. When they differ, it reports the change and asks for the whole record. It skips cycle 1001 because that record holds the Z of its call, and it skips cycles that are not listed as supported. The comment text in the header has to match the literal and corrected messages used at those sites.

Anything that iterates kAll will pick up the new names, such as a listing of codes, a lookup from the command line, or a uniqueness check. Those should probably be checked so that the names stay unique. Tests should pin down that both names resolve, that kAll holds each code once, and the two behaviours. A missing-label call should be dropped when corrected and restart the program when it is not. A changed cycle recall should rewrite the full record. An unchanged recall and cycle 1001 should still produce no diagnostic.